The hook event type currently knows how to turn itself into a usage record. That drags UUID generation and the model pricing table into the hooks layer, so anything that only needs to parse or serialise hook payloads also depends on the usage and pricing code. The conversion should belong to the usage side, and the hook event should stay a plain description of what an agent reported. The conversion's behaviour must not change: same skip rule, same totals, same cost estimate, same source tag. The hook event's own tests should cover only hook concerns.

Right now HookEvent::toUsageEvent adds up input, output and reasoning tokens with saturatingAdd. It returns nothing when that total is below 1 and no model is set. Otherwise it builds UsageEvent::Fields with a fresh makeUuid id, copies the agent, session, turn, model and token fields, and sets totalTokens only when the total is at least 1. It takes the cost from ModelRateCard::estimateCost, keeps the hook's timestamp and tags the source "relay-hook". That is why the HookEvent implementation includes Foundation/Uuid.h and Usage/ModelRateCard.h. The dependency points the wrong way: the hook type is an input format, and pricing and record identity are usage concerns.

I could keep a thin member on HookEvent that forwards to the usage code, but the hook header would still need to know UsageEvent, which is the coupling I want gone. Instead I'll write a free function, usageEventFromHook(const HookEvent&), next to the UsageSummary code in UsageRecords. That file already includes Foundation/Numbers.h for saturatingAdd. It gains includes for Uuid, HookEvent and ModelRateCard, and the dependency now points from usage to hooks. The body stays the same apart from reading through the hook reference. I'll also keep the comment explaining why the total is passed in explicitly. Every caller of toUsageEvent elsewhere needs switching over, and I still have to search for them.

The edge cases have to survive the move unchanged. Zero input and output tokens with cached tokens only still yields nothing, because cached tokens don't count toward the total. A model with no tokens still produces a record with no totalTokens. Overflowing counts clamp at INT64_MAX. Negative totals produce a record only when a model is present, and then totalTokens is absent. The cost is absent without a model, and cacheWriteTokens and contextWindow stay absent. Each call gets a new uppercase v4-style UUID, so two conversions of the same hook must not share an id.

In this test file I'll remove the ConvertsTokenCounts test and the <regex> include it alone used. That leaves the remaining tests, including SessionIdRule, about hook construction only. Those assertions should then be carried over to wherever the usage records are tested, calling usageEventFromHook. They should pin down the nullopt cases, the model-only record with its timestamp, source and UUID shape, the 160-token total with the cached count kept separate, id uniqueness, the priced sonnet example coming to 3 + 15 + 0.3 + 15, and the saturating and negative totals.